One global configuration object currently holds everything. That includes the startup settings, whether the document is new, whether alignment is unlocked, the port name, and the help handler. Tests reset it between cases, and state leaks from one case to the next. Per-document and per-run state should belong to its owners. Only startup settings should stay shared, so tests stay independent.

Today every caller reaches through appConfig() for everything. CProgramDoc's OnNewDocument and OnOpenDocument write documentIsNew into the global. RunAlignmentUnlock flips alignmentUnlocked there, and the help handler is installed process-wide. That is why this editor fixture's reset() has to force documentIsNew back to true, and why other tests clear alignmentUnlocked in init(). Those settings describe one document or one run. They are not application startup settings.

I am splitting this up instead of adding more reset code. What is read at launch moves into a StartupConfig: ini path, program directory, language, application name. Tests write it through StartupConfigForTests(), and production reads it through startupConfig(). The document keeps m_isNew itself. The unlock state moves to a RunSession that is passed in explicitly, and the view takes its own help handler. In this fixture, reset() then stops touching document state and only sets startup fields and the UserStore entries. Tests should pin down a few things. Unlocking should be observable on the session. A new document should be marked new without any global. The F1 help topics should still arrive in focus order through the view's own handler.